The qb sources do not match the project's formatting rules. Includes are out of order, with "qb/qbxml/QueryKinds.h" placed ahead of "qb/ResponsePage.h", and some calls are wrapped at a shorter width than the configured limit. Reformat them to the house style so formatter checks pass and future diffs stay free of whitespace noise.

In QuerySession, the include block lists "qb/qbxml/QueryKinds.h" before "qb/ResponsePage.h". A case-sensitive ASCII sort puts uppercase 'R' before lowercase 'q', so ResponsePage belongs first. The `ResponsePage::parse(...)` call in `send` is split over two lines even though it fits on one at the configured width. Nothing about behaviour is wrong. This is purely a formatting mismatch, and the same ordering and wrapping problem repeats in QBCompany, Record, QueryResult, QueryCollection, the tests and the fuzzers.

I'll run the formatter over the whole tree rather than hand-editing each file. That keeps the result consistent with what a CI check would produce. It also catches the related fixes: joined constructor initializers, column-aligned string lists in tests, and realigned enum comments. Semantics must not change. `send` still builds the version string and passes `expectedResponse`, `kind` and `weak_from_this()` unchanged. The existing tests just need to keep passing. No new test is needed beyond confirming the formatter reports no further changes.